With the "SQL" switch on, the PSK decoder judges each character by whether a signal was really there, because the held spectrum peak keeps the squelch open for seconds after an over ends. For BPSK this works well enough. For QPSK the judgement is weak: it rests on the received phase, which says little about whether the decisions came from a real QPSK transmission. As a result, noise after an over can print as text, or real text can be held back. Each QPSK character should be judged by how well its steps fit the code.

Today `Present` builds a unit phasor from each decision's differential product. It doubles the phase so that BPSK's two points fall together, and for QPSK it squares again so the four points fall together. It then smooths the real and imaginary parts with kPhasorWeight and tests the result against kSteadyAt. The pair's power against the over's is tested as well. For QPSK, quadrupling the phase multiplies the jitter and any frequency error four times over. That probably pulls a weak but decodable QPSK signal's phasor toward noise, so the phase test has little margin there. The Viterbi decoder holds a better measure. The best path's metric stays flat while the received steps fit the convolutional code and grows by about one a step on noise.

So I split the test. BPSK keeps the doubled phase, reduced to its cosine, which is smoothed and tested against kSteadyAt; the comment puts noise at about 0.13 rms for it. QPSK gets a new `Growth` member on `TQpskViterbi`, set to the smallest metric after each step. I need to check that the metrics are renormalised by that smallest value, so that it really is the growth. `Present` smooths the growth with its own weight and calls the decision steady below its own threshold. The two tests become `phasor_` and `growth_` in place of the old re/im pair, and `Reset` clears both. I also want to check whether `TQpskViterbi::Reset` should zero `Growth`.

`Present` must now run after `Viterbi.Decode(step)` in `DecideQpsk`, or it reads the previous step's growth. I therefore decode into a local first and push the bit afterwards. The header comments on `SetSquelchSwitch`, `Present` and the members need rewording to match. A test should feed a clean QPSK over followed by noise with the squelch held open. It should check that the over's characters pass and the noise's do not, and that BPSK still passes a signal with a modest frequency error.